When the gallery is paused (or waiting, or showing steps), GLUT keeps calling its idle hook again and again. Each call does nothing but poll the X connection, so a whole core stays busy. While paused, the main loop should sleep until an event arrives, and ticking should resume on a key or a reshape.

Today the shell registers forwardIdle as GLUT's idle function once the window is open. It stays registered, so glutMainLoop calls idle() whenever no events are waiting. GalleryScene::idle returns early when paused, before the first reshape of a watched run, or while steps are shown, but GLUT calls it straight back. I want the header to offer tickWhenIdle(bool), which swaps glutIdleFunc between forwardIdle and nullptr. It must do nothing before glutInit, so I turn the function-local static flag in initialiseGlutOnce into a namespace-level one that both functions can read.

I could try to track every pause condition inside the shell, but only the scene knows when it has nothing to tick. So idle() switches ticking off when it returns early. keyboard() and reshape() switch it back on and let idle() decide again. A test runs the real main loop in a death-test child. It pauses with p, and a glutTimerFunc callback presses p again. The test should pin that idle ran at most once while paused and that ticks go on afterwards.